Two test helpers each carry their own copy of the code that forks a child, silences its output, waits for it and gathers resource usage. The copies have already drifted apart, so one retries an interrupted wait and the other does not. Child-process measurement should live in one shared place and behave the same for both.

Right now PeakBytes forks, sends stdout and stderr to /dev/null, execv's the hxtsample binary, and loops on wait4 while it returns -1 with EINTR. It then reports ru_maxrss times 1024, or -1 if the child did not exit normally with status 0. CpuSeconds in the other test repeats almost all of this. It uses execvp, so it searches PATH, and it makes a single wait4 call with no EINTR retry. PeakBytes checks pid < 0 only after waiting, which is the wrong order. I want one helper, hxt::test::RunMeasured, that takes the argument vector and an rusage pointer and returns success. Both call sites then shrink to a single call.

The helper has to keep the stricter behaviour: retry on EINTR, and fail on a fork error, a signal exit or a nonzero exit code. PeakBytes passes an absolute path, so using execvp inside the helper probably serves both callers. I still need to check that the helper's header is included here. Once this file no longer names getrusage-related headers directly, I can drop sys/resource.h. A test should confirm that a missing binary yields -1 and that a normal run gives positive peak bytes.